Saving a work order computes 金額 from 単価 × 数量 through a double and rounds it half up to the yen. Prices can have six decimals, so the stored amount loses its fractional part, and the tax is taken from that rounded value. The amount should be the exact product, the tax 10 % of it rounded down to the yen (downward below zero too), and the total their sum. Prices that are not numbers, or products too large for the column, must be caught.

Today setAmounts takes a double unit price, computes floor(price × quantity + 0.5) and floors a tenth of that for the tax. So 120.5 × 3 is stored as 362 instead of 361.5. The price also goes through db::numberFromText, so decimal text becomes binary floating point before it is multiplied. Nothing checks that the product fits an 18-digit column with six decimals. I plan to do the arithmetic in integer millionths. Decimal text is parsed exactly: up to 12 integer digits and up to six decimals. Text with more decimals, and a driver's double such as SQLite's, is rounded to the nearest millionth, because that is what the column keeps. The amount is price × quantity in millionths, refused when its magnitude would pass 999,999,999,999,999,999. The tax is a tenth of that, floored to whole yen, with an explicit correction so negatives round down and not toward zero.

I also want amountsOf exposed in the header, so the rule can be tested without a full save. What the caller in workOrderColumns does on nullopt still needs settling. The test should pin down these cases:
- 361.5 as the amount, 36 as the tax and 397.5 as the total.
- 0.3 for a double 0.1 × 3.
- A seventh decimal rounded.
- A tax of −2 for −10.5.
- Rejection of "abc".
- Rejection of a 12-digit price times ten million, while the same price times one is accepted.